`watch` keeps polling but has rough edges. Its polls drift later than the interval asks, because each wait counts from when the previous wait happened to end. When nobody reads the output any more, for example when a pipe reader exits, it only notices on its next write, which may be a long interval away. The interval and count options should be checked strictly: whole numbers in range, or a clear usage error. A profile's interval, which can be weeks long, should be capped at a day. Tests also need to check the schedule without real waits or captured stdout.

Today WatchStatus waits before every poll except the first. It then sets `due` to the current time plus the interval, which is also how the window counts its cycle. Because `now()` is read after the wait returns, any lateness in the wait carries into the next due time, so the schedule creeps later poll by poll. Output goes through a local WriteWhole that holds stop signals, writes to stdout and flushes. That is the only place the loop can find out that its output is gone, and it only does so after the next poll. The changes-only check keeps a `printed_any` flag next to `last_printed`.

For timing I want a fixed grid. After each poll I add the interval to the previous due time, not to `now()`. If a poll ran past its slot, I clamp `due` up to now, so the next poll follows at once and the grid starts again from there, rather than several polls firing back to back to catch up. I am also moving the wait after the poll and returning as soon as a counted run's last poll is done. That keeps "no wait after the last poll" explicit, and the result returned is simply that poll's result. A `polls_left` counter with 0 meaning no end is enough, and an `std::optional<std::string>` for the last printed text replaces the flag: nullopt never equals a shown line, so the first poll always prints.

To stop early when the reader goes away, `wait_until` returns a bool: false means nobody reads any more, and I return kLocalFailure, as I do for a failed write. Writing moves behind a new `write` seam. That lets the tests collect output in a string and record each due time instead of capturing stdout. It also means the caller now owns the whole write that stop signals wait for, so the stop-signals include leaves this file. The real wiring for both seams, and how the wait notices a closed reader, still needs a look on the command side.

Option reading belongs here too, in a ReadWatchPlan that takes the parsed arguments and the profile's interval, if it has one. `--interval` goes through a WholeNumber helper built on `std::from_chars`. It rejects empty text, trailing characters such as in "1.5", a leading '+' (which from_chars does not take), overflow, and anything outside 1 to kLongestWatchInterval (86400). When it rejects, it throws a UsageError that names the option and the allowed range. `--count` runs 1 to 1,000,000,000, so "0" and "-1" fail on range. A profile interval gets no error, since the profile is not the user's typing here; I cap it at a day with `std::min` and fall back to kDefaultWatchInterval when it is absent.

Edge cases: a count of 1 polls once and never waits. A slow poll must not give a due time in the past that makes the next wait a no-op forever; the clamp handles that. Changes-only still stamps the time only on lines it actually writes. The header comment and the constant need updating to match, and its include list needs `<optional>`.

Tests should check, with instant polls and a 30 s plan, that four polls give three waits, each due one interval after the previous poll's due time, within a second. They should also check the plan table: the default 20 s, the profile's value, `--interval` overriding the profile, a profile's longest cycle capped at 86400, and the bounds of count. Bad texts should throw UsageError: 0, 86401, 1.5, +5, an overflowing number, and for count 0, -1, 1000000001 and the empty string.